Testing a point cloud's points against an outline needs their x and y as contiguous doubles. A cloud stores them as floats or doubles, often unaligned, inside its records, so every call needs a copy first. That copy costs memory and time on large clouds. The outline should read the coordinates where they lie and give exactly the same answers as a double copy would.

Today Outline::cross takes only contiguous double arrays, and the Python flip converts xs and ys into Doubles. A record-interleaved float32 column from a cloud is therefore copied in full before the sweep runs. I want a second cross overload that takes a description of each column: a base pointer, a byte stride that may be any value, and whether the values are floats or doubles. Reading through memcpy handles unaligned records, and widening a float to a double is exact, so the results can match a double copy bit for bit. I prefer this to a templated public API because it keeps the header free of templates. Internally the sweep body becomes a template over the two readers, and read_column dispatches on single.

The binding then passes through any native float32 or float64 array as it is, using strides(0), and copies everything else into doubles. Byte-swapped arrays have to fall back to the copy. In the fuzz check I write the points as floats into 9-byte records at offsets 1 and 5 within each record, use a varying band count, and compare against the double overload with one band. Out-of-range doubles must become infinities before they are narrowed, because that cast is undefined.